Each keyword-filtering rule compiles and tests its own Content-Type pattern. With many rules sharing one pattern, every response runs the same regex once per applicable rule and keeps duplicate compiled copies. Identical patterns should be compiled once per section and tested at most once per response.

Right now each Keyword holds its own REGEX *mime, compiled in its constructor and freed in its destructor. The free function applicable() runs reg_exec against the response's content_type, or "" when there is none, every time an enabled rule with a pattern passes its group and profile checks. Rules usually carry the same pattern, so the same test repeats for every rule on every response. I plan to move the compiled patterns into the section as mimes_. During update(), a map from pattern text to index lets each rule keep an int index, or -1 for "any". A pattern that fails to compile leaves the rule with -1, as a null REGEX did before.

applicable() becomes a member that takes a per-response vector<signed char> cache: -1 means untested, 1 means match, 0 means no match. The section frees mimes_ both when it updates and in its destructor. Callers in score_locked and check_match need to size that cache to mimes_.size() under the lock, filled with -1. A test should check that rules sharing a pattern are filtered the same way as before, and that a missing Content-Type header is still tested as "".